On Wayland sessions the F8/F10 recording shortcuts do nothing, because the program cannot grab global keys there. Users who have a system tray get no on-screen way to pause or stop a recording. On Wayland the floating control bar should always appear when recording starts, so the recording stays controllable.

Right now OnStartRecord begins the countdown and shows the control bar only when QSystemTrayIcon::isSystemTrayAvailable() returns false. The idea is that the tray icon is the way back to the recording. On Wayland that is not enough. The global F8/F10 hotkeys cannot be registered there, so a user with a tray is left with no quick keyboard control. I am widening the condition so the bar also appears when the session is Wayland. The session check comes from a shared platform helper rather than an environment test inside this window. That keeps the detection in one place, and the record pages probably use the same helper to adjust their key hints. A Wayland session without a tray still gets exactly one bar, because the two conditions are combined with OR.

The comment needs to say why the bar now shows in two cases. Elsewhere, the record pages should stop advertising F8/F10 on Wayland. That work is probably the key-hint adaptation in the page controllers, and it still needs a look. A test should cover four cases: on X11 or Windows with a tray, no bar; with no tray, a bar; on Wayland with a tray, a bar; on Wayland without a tray, a bar.